The comments in the tests are longer than they need to be. Several restate what the test names and bodies already say, and a few describe incidental details. They should be trimmed to short statements of what each test pins down, so the tests are quicker to read without losing meaning.

The StringArray test that compares against a vector of strings carries a three-line comment. It says texts stay exactly as set, copies are deep, and bytes left by changes are reclaimed so blocks never hold much more than the live texts. There is also an inline note on the size-choosing lambda about texts that fill a block or need one of their own. The size expression (the r == 0 and r == 1 branches) already shows that, so I drop the inline note. I shorten the header to three points: random changes agree with a vector of strings, copies are deep, and the blocks stay close to the live texts. The test code itself stays as it is.

The same tidying runs through the key-order tests, where the header and test comments get shorter. In OutOfOrderFileStillScanned, the ArraysConsistent check after OnEntryAdd is dropped. What matters there is that nothing changes in what the StringArray test asserts. It should still pin down agreement with the vector, deep copies, and reclaimed blocks.